When output variables are reparsed after quantity renames, the refused renames reported to the user pile up across every design solution definition tried. The user then sees duplicate or irrelevant refusals. Only the definition that actually reads the variable's text should report its refusals. If none reads it, the last one tried should.

In OutputVariableMgr::ReparseVariablesTexts, each output variable is tried against the DesignSolutionDefinitions in turn. The loop stops at the first definition for which GenerateNewValueText succeeds. Every attempt passes &refused directly, so a definition that fails to read the text still appends its refusals to the shared list. The caller then reports refusals from definitions that had nothing to do with the final parse, and the same rename may be reported several times.

I'll give each variable a local vector, told, and clear it before each attempt. Once the loop ends I append it to refused. That keeps exactly one definition's refusals: the one that read the text, or the last one tried if none did. I prefer this to deduplicating refused afterwards, because deduplication would still keep refusals from definitions that didn't read the text. A test should rename a quantity that the first definition refuses and a later definition accepts, and check that no refusal is reported. It should also check that one variable yields a single set of refusals, not one per definition.